The fake upstream used in tests can already gzip a scripted reply piece by piece inside its reply handler, but only there. Tests also need a gzip reply whose body is length-delimited rather than chunked, where each compressed piece must reach the caller before the next is sent. That compression should be reusable so such tests can share it, not copy it.

Today the reply writer in FakeUpstream::Impl builds a local Deflater and rewrites its copy of reply.pieces in place. Every piece except the last is pushed with Z_SYNC_FLUSH and the last with Z_FINISH. An empty list gets a single finishing push so the stream is still valid gzip. That logic sits inline in the reply writer, apart from gzip_text, which compresses one whole text. I want the same piece-by-piece behaviour as a free function next to gzip_text that takes the texts and returns the compressed pieces. The writer then just assigns its result to pieces. The Content-Encoding header and the later chunked-or-not framing stay as they are.

I keep the per-piece flush rather than compressing everything at once with gzip_text. Only the sync flush lets the bridge decode and forward the first piece while a gate holds the second. The bridge tests are probably turning the existing gzip case into a helper that runs both chunked and length-delimited. The new case should pin down that the length-delimited body still arrives piece by piece. The empty-input edge case must keep producing one finishing piece.